The bit matcher takes patterns whose real per-character work is larger than it admits. Its cost estimate ignores the fixed overhead of each distinct jump distance, and its limits are loose. It should refuse patterns it cannot step through cheaply, so matching time per character stays bounded.

Today `build` groups steps by condition and then by distance, with each group held as a full-width bit vector, and a `span` helper finds the words that hold a bit. The cost charges four operations per word plus one per spanned word for the other jumps. A pattern with many distinct distances that each touch only a word or two therefore looks cheap, but every jump still pays for its own shift, masking and loop setup. I plan to charge a fixed amount per distance on top of its words. I also want each `Jump`'s `from` to hold only words [lo, hi] rather than a full-width copy, so memory follows the span. The comment on `Jump` has to say that `from` holds that range, not just that work happens within it.

Once per-distance overhead is counted, the old ceilings of 1 << 19 positions and 1 << 16 word steps are too generous for acceptable per-character time. I am lowering them to 1 << 18 and 1 << 14. Tightening the accounting alone would not fix this. Patterns over the limits probably fall back to another matcher, and that path still needs a check.

The same and next steps with no condition should still go to `to_same_` and `to_next_` and not become jumps. Tests should check three things: many distinct distances now push `build` over the step limit, a pattern just under the position limit is still taken, and jumps whose `from` spans a partial word range still match correctly at the range edges.